When a Notes rich-text document contains bulleted or numbered lists, the converter currently treats those paragraphs as plain text, so the list structure disappears from the output. List items should be recognised and rendered as bullet or numbered list items, so the document's structure survives conversion.

The file already defines CD record signatures such as SIG_CD_METAHEADER, SIG_CD_GRAPHIC and SIG_CD_STORAGELINK, plus the stored-record number for OLE object info. A paragraph's list membership lives in its paragraph style (CDPABDEFINITION), which carries a flags word. As far as I can tell, that word is not checked for the bullet and numbered bits, so list paragraphs probably come out as ordinary ones. I will add named constants for the two bits, 0x0001 for bullet and 0x0002 for numbered. Named constants keep them alongside the other record constants and avoid bare masks spread through the parsing code.

I still need to check the code that reads the PAB definition and applies it to paragraphs. It has to test these bits and open, continue and close the matching list in the output, including when a run of bullets is followed directly by a numbered run. I need to decide what to do if both bits are set, probably by picking one of the two. A test should convert a document that has one bulleted list and one numbered list and confirm that each item comes out as the right kind of list item. It should also confirm that the normal paragraphs around the lists stay plain.